The due-alert timer holds a reference to the month calendar, so it can only be built against a real calendar. When the date changes, it calls the calendar's GoToNow directly. It also fills CurrentAlert for each announced alert with its own long copy of the fields. The timer should only say that the day has changed and let its owner react, so it can be built and tested without a calendar.

Right now the DueAlertTimer constructor takes a SharedState and a MonthCalendar and keeps both. In tick(), when LastNowDate is invalid or its date differs from today, it calls m_calendar.GoToNow() and clears m_announced. That is the only use of the calendar, yet it forces the header to forward-declare MonthCalendar and every owner to pass one in. I'll replace that call with a dayChanged signal, emitted under exactly the same condition. The owner, probably the calendar window that holds both the calendar and the timer, connects it to GoToNow, and GoToNow sets LastNowDate. The constructor becomes explicit and takes only the state.

An ordering edge matters here. With a direct connection, GoToNow still runs synchronously inside tick(), before the scan. So behaviour only stays the same if the owner connects the signal directly, not through a queued connection. The DueAlerts test fixture needs that connection made by hand. While in scan(), I'll swap the hand-built CurrentAlertValues for a shared loadCurrentAlert routine. Tests should confirm that a date change still brings the calendar back to today and that announcements are unchanged.